The tile loader accepts any image a tile server returns, whatever its size. A huge image, such as one 4096 pixels square, can push every other tile out of the memory cache, and then itself, so it is fetched again and again. The loader should accept only images at real map tile sizes and treat anything else as a failed tile that gets backed off.

Right now, in `finished`, a reply with no error and a status of 0 or 200 goes straight to `QImage::loadFromData` on the whole body. Any image that decodes is converted to premultiplied ARGB and cached at a cost of its byte size. Nothing checks its dimensions. The map draws tiles only as 256 or 512 pixel squares, so anything else is not a tile. A very large one also costs a full decode before it evicts everything else. I want to reject on size before decoding, so I'll put the body in a `QBuffer` and use a `QImageReader`, which reads the size from the header. Only square images 256 or 512 wide are accepted, and only those get `read`. A reader that cannot determine the size returns an invalid size, which fails the check too.

A wrong size then falls into the same failure path as an undecodable body, so it gets backoff instead of an immediate refetch. The test table of hostile bodies should gain a 4096 square PNG and an odd 300 square one. Each should be requested only once per tile, which pins down both the rejection and the backoff.